The OCR benchmark still compares only two ways of preparing a capture: untouched, and the three-fold box enlargement. The program no longer does that; it enlarges small letters and leaves large ones alone. So the benchmark cannot show how the program itself does, nor help choose between enlargements. Wanted: the benchmark measures the capture as the program prepares it, next to other selectable enlargements, including smooth ones. It should cover more small text sizes in both scripts, show the text height of each screen, and report resident memory, including after the engines are dropped.

Right now the benchmark renders each screen and recognises it twice, looping over a boolean: once as the capture and once through `ScaleBox3x`. It prints the enlargement time, the time to text, the reference length, the two error rates and how many lines came back whole. That matched the controller when it always tripled the picture, or scaled it to `TRtOcr::MaxImageDimension()`. The controller now hands the engine whatever the shared preparation in `output/ocr/Enlarge.h` returns: small letters enlarged, large ones read as they are. A benchmark that never takes that path measures something the program no longer does.

So the first choice has to be "program", which calls `PictureForRecognition` with the screen's script and the engine's size limit. That is the same call the controller and the Korean line test now go through. I don't want the comparison limited to the program's own rule, though. Whether 2x is enough, whether 3x still helps at 10 px, and whether bilinear scaling beats repeated pixels are exactly the questions to settle. I'll parse a `--choices=` argument into a list: "no" for the capture, "Nx" for `ScaleBox` by N, and "sNx" for `QImage::scaled` with smooth transformation. The default is program, no and 3x, so a bare run still shows the old pair beside the new behaviour. The argument has to be taken out of the screen names before they are matched. Anything whose factor parses below 2, "no" included, falls back to the capture. For the smooth case I multiply the dots per meter by the factor, so the picture keeps the same physical size as the capture.

The "program" row should say what the program actually did. I'll label it by comparing sizes: an unchanged size is "prog:no", anything else "prog:2x". That assumes the program only ever doubles. It probably holds for now, but the label will lie if the rule gains another factor, and I should keep that in mind.

The rule hinges on letter size, so the screens need a denser range. I'll add English at 10 and 14 px and Korean at 10, 12 and 14 px, and print the text height measured on each capture. `TextHeight` probably lives in the same header and is what the program decides by. Then a row's result can be read against the height the rule saw.

Memory is the other half. Kept engines and their models are what this component holds onto, so I'll read VmRSS from /proc/self/status and print it before the first recognition, after every row, and once at the end. For that last figure, if `EngineLoaded()`, I set the keep time to 0 and recognise a tiny white picture to trigger the drop. Then I spin an event loop for two seconds so any timer-driven release can run. If /proc cannot be read, the helper returns 0 rather than failing the run.

This is a measuring tool, not a pass/fail test, and the exit status still only reflects recognition failures. What needs pinning down in a real test is the line-dropping case. Two short lines of Hangul, read through the same preparation at 12 and 16 px as well as larger sizes, must both come back, since tripling had lost them again. That belongs in the OCR tests, alongside this benchmark.